The gate's per-sample loop makes a virtual call through its envelope follower for every sample. When the follower is the library's own peak follower, which is the usual case, that indirection stops the compiler from inlining the step and costs throughput in the hot path. Gating should be faster in this common case while producing exactly the same output, and custom followers must keep working.

Right now GateGain::process loops over the samples and calls follower_->process on each one through the IEnvelopeFollower interface. With a concrete EnvelopeFollower behind the pointer, the compiler probably can't devirtualise or inline that call. I want to detect the concrete type once, in the constructor, with a dynamic_cast, and cache it in a raw pointer next to follower_. The loop body then moves into a templated helper that takes the per-sample step as a callable. process picks a lambda that calls EnvelopeFollower::process with a qualified name, which bypasses the virtual dispatch. For any other follower it passes a lambda that still goes through the interface. I prefer this to changing the interface or the owning type, because injected custom followers still need to work. Duplicating the loop by hand would let the two copies drift.

There are edge cases. A subclass of EnvelopeFollower that overrides process would have its override skipped by the qualified call, so I need to check whether any such subclass exists. A null follower gives a null cached pointer and takes the interface path, so nothing changes there. The header needs the new member and the template declaration. A test should check that output is sample-identical between the peak follower and a wrapping custom follower.